When a feature get or a block read from the mouse fails or returns fewer bytes than expected, the trace still records it as a normal "GET" or "IN" line. Nothing in the trace tells a failed exchange from one where the mouse really answered zeros. Failed and short exchanges should be marked as failures in the trace, so a trace can be read without guessing.

Right now getFeature counts any non-negative return from the device as a received answer. It fills zeros when nothing came, and it always traces the result under "GET". A short report is treated as a full one, and a zero answer from a failed call looks the same in the trace as a real zero answer. I'm tightening the transport so that only whole reports count, and getFeature now reports whether the answer came.

The comment on TraceHook documents the trace format, so it has to describe the new tags. A failed or short get is traced as "GET-FAILED" followed by the zeros the answer then counts as, not the partial bytes. A failed or short block read is traced as "IN-FAILED" followed by whatever did arrive. Tests should check that a get returning 8 of 9 bytes traces "GET-FAILED 00 00 00 00 00 00 00 00". They should also check that a short block read leaves a trace line starting with "IN-FAILED ".